Status packets and the final report say what state each connection is in, but not what it has done. Operators cannot tell how many packets and bytes a connection relayed, how often its link was re-established, or how many packets it dropped, and for what cause. Each connection's status entry should carry these running totals since the relay started, readable at any time.

Today RelayConnection keeps only its state, queue count and last packet time as atomics, and the status manager reads them through the keyed getters. Drops go to DroppedPackets, which names them in the log but keeps no tally the status side can read. Nothing counts relayed packets or bytes, and reconnections live down in the client library, where no getter reaches them. I add a ConnectionCounters member. The counters keep packets and bytes as atomics and drops by cause word behind their own leaf lock. RelayConnection passes them by reference to m_drops and by pointer to the destination through countDeliveredTo(). The reader side counts in actOnVerdict for each verdict that pushes, and the byte count is clamped at zero. The writer side counts through the destination's delivered(), so a packet counts only once its server stored it, not when it leaves the queue.

Rather than adding more string keys to getInt and friends, I expose one counts() snapshot struct, since drops form a map and don't fit a scalar key. Reconnections come from whichever Endpoint the connection owns, through a new virtual reconnections() that defaults to 0. That way adapters that never reconnect need nothing. The endpoint pointer may be null, and then the count is 0. m_counters must be declared before m_drops, because m_drops is built with a reference to it. A test should check that the totals grow per relayed packet, that drops are grouped by cause and summed into ndrops, and that the fields show up in the status lines.